The table test that checks each request record as it reaches the card covers only requests that send something. The read-only queries (keyboard feature status, speed get and last status) are not checked at all, so a wrong code or a stray non-zero field on their input would go unnoticed. They should be added to that table. The helper that finds a whole log line is private to this test file, but other tests need it too.

RequestRecordsReachTheCardAsTabled runs a table of cases. Each case has a name, a call on cLINK, the ioctl code it should hit and the record bytes the card should see. It checks each case under SCOPED_TRACE. The cases today all push something, such as the ZUMI process tab or host ready. The getters lcur_lkbd_dev_feat_stat_get, lcur_spd_get and lcur_lkbd_last_stat_get are not in the table. These requests only read, so they carry no message id, and their input record should be all zeros. Two of them have two u32 fields and last status has four. I check the codes 0x7903, 0x790B and 0x790D, and I check that every input word is zero. These calls need output pointers, so I declare one uint32_t out[4], zeroed, in the test. The lambdas capture it by reference, and last status writes into all four slots. I keep these as rows in the same table and do not write separate tests, so the same record comparison and trace apply to them.

Separately, line_of sits in this file's anonymous namespace. Other test files want to pick a single line out of captured log output too. I move it, unchanged, into the shared header that holds cLOG_CAPTURE and make it inline there. This file then uses it through that header. Its existing callers here probably need no other edit.